The staging check that decides whether downloaded files form a chart has to guess what the readers found. It works out how many programs the data file held from the grid's row and fixed-row counts, and whether a test was complete from the count strings left in the tables. Both guesses depend on side effects that can change. I want the data, policy and version readers to report what they read, so callers can ask directly instead of inspecting what the readers left behind.

Today `ReadRecords` returns nothing. `ReadDataFile` and `ReadDataBytes` only fill the tables and the grid. `StagedFilesAreAChart` then infers "at least one program" from `grid.FixedRows() > 0 && grid.RowCount() > grid.FixedRows()`. That leans on the reader restoring a fixed row, adding a row per complete record and dropping the spare row at the end. `HasCompleteTest` does a similar thing for policies by reading slot 0 and treating a leading '-' as the empty-record mark. The reader already knows the answer: `p` holds the count of completed records. So the plain fix is to return it, along with a count of lines read, instead of having callers rebuild it from the grid. I add a small summary struct to each reader's header rather than an out-parameter. It gets a defaulted `operator==` so tests can compare whole results. `ReadDataFile` and `ReadDataBytes` return whatever `ReadRecords` returns.

Edge cases matter here. Every `ReadLine` is counted, including lines of records past `kMaxPrograms` that are read past and dropped, so `lines` describes the file and not the stored data. On a failure the exception still propagates, so no summary comes back, and the spare-row behaviour stays as it is. The policy and version readers get the same treatment: version lines are counted only when not at end, and policy tests only when the record is non-empty. The staging check then uses `data.programs` and `policy.tests`, and `HasCompleteTest` goes. Tests should pin down an empty input, a single record, records beyond the bound, and a stop at Ctrl-Z.